When a migration has problems, the error output lists only the first few items that did not arrive and the first few engine texts. Anything past that cutoff goes unmentioned, so readers think the listing is complete. The output should say how many more of each there are.

TellProblems prints at most kShown failures ("not arrived: ...") and at most kShown engine messages. It then names the kept folder, and when no report was written it says more if failures plus messages exceed twice kShown. If one list is long and the other short, that last check may not fire. Even when it does, it does not say which list was cut or by how much. Now that a full disk stops the run and fails the queued items with it, long failure lists become more likely.

I'll add one line after each loop, printed only when that list is larger than kShown. It gives the count past the cutoff, "and N more not arrived" or "and N more texts of the engines". Both checks use a strict greater-than, so a list of exactly kShown items gets no trailer. The subtraction is guarded by that check, so the size_t arithmetic cannot go negative. The summary check at the end stays as it is. A test should cover kShown+1 failures and exactly kShown failures.